The effect's draw state assumes the host hands over a tidy GL context, and hosts often don't. If the host leaves depth or stencil testing, face culling, rasterizer discard, logic op, a partial colour mask or a non-FILL polygon mode in place, the full-screen passes draw wrong or draw nothing. If the host changes the input texture's filter or wrap, or leaves samplers bound, what we read changes. The output also ignores the host's viewport offset.

The effect should draw the same picture as it would for a tidy host, and hand the host back every state it had before. The draw state's GL objects must also be forgettable without GL calls when the context they belong to has changed or is gone.

Today DrawContext owns one GL object, the empty vertex array, through CreateVertexArray and ReleaseVertexArray. BeginFrame records the host framebuffer and scissor setting. BindTexture binds a texture on a unit and tracks the highest unit plus a mask of array units, so EndFrame can unbind only those. BindOutput takes only a width and height, so the composite always starts at the origin. Nothing else of the host's state is checked. Sampling uses whatever the texture object carries, and any sampler the host left on a unit overrides that.

The fix for sampling is to own sampler objects rather than rewrite texture parameters. Changing the input's filter or wrap would alter the host's texture and would need restoring mid-pass, which is the RenderTarget-style dance the header already describes for creation. Sampler objects take precedence over texture parameters, so a sampler bound on each unit makes the read independent of both the host's samplers and the input's parameters. Two kinds cover our passes, and both clamp to edge: bilinear, and trilinear through a mip chain. Hence a small Sampling enum and `samplers[2]` indexed by it. BindTexture takes the kind, defaulting to Linear so existing callers keep their behaviour. I record which sampler each unit got in `unitSamplers`, capped at a fixed count of tracked units, so EndFrame can unbind the samplers as well.

For fixed-function state, BeginFrame queries each capability that would reject or alter the triangle's fragments: depth test, stencil test, culling, rasterizer discard and logic op. It also queries the colour mask and polygon mode. Only what differs gets changed, and the host's values go into `hostEnabled` (bits of a capability list), `hostMask` with `hostMaskChanged`, and `hostPolygonMode`. EndFrame puts back exactly those. A default host then costs only the queries.

Scissor and sRGB are different, because they describe how the host wants its own framebuffer written. The scissor stays as it is now: off for our buffers, the host's setting for the composite. sRGB encoding I leave alone, since our buffers aren't sRGB. BlendOff at frame start covers a host that left blending on.

BindOutput needs the host's x and y so the composite lands in the host's viewport and not at the origin. BindTexture2DChecked lets the plugin verify that the input really is a 2D texture. If it is another target, the bind raises an error, which we take back so no error is left pending, and the function returns false.

Create and Release now cover the vertex array and the samplers, with all-or-nothing semantics. Abandon forgets the names without any GL call, because the plugin may find itself on a different context, where deleting those names could delete the host's objects. The plugin's InitGL, DeInitGL and context-move paths must switch to these names.

Tests should pin down several things. Each unit gets the sampler of the requested kind. EndFrame leaves every sampler binding at zero along with the textures. BindOutput respects the offset. With a depth/stencil host framebuffer cleared to reject everything, and each bad state left on, the picture must match the tidy reference, and the host must find its state intact after the frame.